Visiting every record of a PCAP trace in batches costs more per record than it should. For each record, the loader builds the full wire details, runs the size checks, and reassigns the reused visited frame through the general path, which compares interface and kind every time. Yet every record in a PCAP file shares the same link type, interface and frame type. Visiting large captures should cost only what actually differs between records: time, sizes, position and bytes. Visited frames, loader messages and results must stay exactly as they are now, including for records whose sizes need repair.

Today readBatchVisiting calls recordDetails for every record. That function initializes a tWireDetails, fills in link type, sizes, frame type and LinkID, computes the timing, and runs checkRecordSizes. The result then goes to visitedMappedFrame. That calls reassignRecord on the reused priv_VisitFrame, which compares dropped count, frame type and interface before it falls into the cheap update. For PCAP this is all redundant after the first record. The file has a single interface, added in readTraceFileheader, and one link type, so only timing, capture and wire sizes, file position and the byte pointer change from record to record.

I want a narrower entry in the trace loader and the raw frame. tRawFrame gets nextRecord, which sets only position, sizes, timing and bytes; reassignRecord's same-kind branch calls it too, so the behaviour stays in one place. The loader gets visitedNextRecord, plus visitFrameReady and forgetVisitedFrame. mappedRecordBytes has to take a bare capture size instead of a whole tWireDetails. In the PCAP loader I pull the timing computation out of recordDetails into recordTiming, so both paths share the nanosecond/microsecond split and the LocalTimeShift. I also move ++Visited to the top of the callback so both branches count the record. I considered making reassignRecord itself cheaper, but it still needs a full tWireDetails, and building that is the cost I'm trying to avoid.

The fast path must only run when skipping recordDetails changes nothing observable. checkRecordSizes can emit messages or clamp sizes. I therefore take the shortcut only when CaptureLength does not exceed WireLength and does not exceed tRawFrame::kMaxCaptureSize. Any record needing repair goes through the old path, which still produces its message. The frame must also belong to this file and header. So readTraceFileheader and resetForOpen call forgetVisitedFrame, and the first visited record after a new file or header always builds the frame fresh. The fast path also still runs only when DupeCheckMode is dcNone, as before.

Tests should check that visiting a PCAP file yields the same timing, sizes, offsets, file frame indices and bytes per frame as before, for both microsecond and nanosecond files. A file with oversize or inconsistent records mixed in should still produce the same loader messages and clamped sizes. Reopening a different file with the same loader must not carry the previous frame's interface or link type over.